The broker's resilience tests cover descriptor exhaustion, a client that never reads, and oversized signature sets, but nothing covers connection churn. Clients that connect, make a call and leave, thousands of them in sequence, in bursts or all at once, are the normal workload. Today nothing shows whether ubusd stays responsive through that, drops every client it no longer needs, or returns its memory once they are gone. I want the broker's peak memory during churn kept within a small multiple of the genuine ubusd's, and its resident size back near where it started afterwards.

The abuse tests check that the broker stays idle and bounded under a few hostile patterns, but plain churn is not among them. That gap matters because per-client cost adds up there. When a client leaves, drop_client counts only its rx capacity toward a release. It calls release_free_memory only when that one amount reaches kReleaseAfter. Many small clients leaving one after another therefore never trigger a release, however much they freed together. The read path also sizes c.rx per client from kRxChunk, so every connected client holds a chunk of its own. The accept loop takes connections without a bound in a single wake-up.

I plan to fix this on the broker side. Reads go into one shared inbox, and a client keeps bytes only for a partial frame. drop_client counts a per-client record cost and adds it up through note_released, so departures are summed across clients. accept_clients takes at most kAcceptBatch per wake-up. The send queue's own test moves from "shrinks to at most a block" to "a drained queue holds no block", so that side probably has to give its last block back too. The framing test in the hostile suite checks that frames split at any point still come out in order once buffering moves to the inbox.

This test needs to pin down the observable result, not the mechanism. I run three shapes of churn, each against a fresh broker: 20000 rounds of one client that reads its HELLO and pings, 200 bursts of 100 clients that hang up unread, and one round of 2000 clients connected together, each with a call. Each case counts clients that got no HELLO or no answer and expects zero. It then connects once more and expects a greeting. Connections are accepted in order, so that greeting means nothing is left waiting in the kernel. This guards against the batched accept starving the listener.

For memory, I take a baseline after one warm client has come and gone. Afterwards I poll until the broker holds no client sockets and its VmRSS is at most twice that baseline, then read VmHWM for the peak. The peak bound is twice the 16.5 MiB the genuine ubusd reaches, so 2 × 16896 KiB. I count held clients through /proc/pid/fd. Every link that reads as a socket counts, minus one for the listener. The "." and ".." entries fail readlink and are skipped naturally.

Several edge cases shape the test. The 2000-client case needs descriptors, so I raise RLIMIT_NOFILE to its hard maximum before starting the broker, which inherits it. If that is under crowd plus 100, I skip. Under an emulator the process also carries the emulator's own memory, so there I compare only growth, peak minus base. A sanitizer build's allocator keeps freed memory, so there I wait only for the clients to be released and skip the size checks. I still check that no clients are held and that a later client gets a ping answered.

I also record base, peak and after for each case as test properties. When a bound fails, the numbers show how far off it is rather than just that it tripped.